The melody walker lets an event run past its track's declared end. If a track's length ends partway through a note, or partway through an extended event, that event is still taken whole as long as the input holds it. The bytes of whatever comes after the track get swallowed into it. The walk should instead stop at such an event, report the track it stopped in, and pass on only the events that lie inside the track. Separately, a "vers" chunk that appears after the first track should no longer change the version.

Today `walkTrackEvents` skips runs of notes with `skipNotes` up to `noteLimit(io, end, noteLength)`, and hands `at..notesEnd` to `onNotes`. The last note of that run can start before the track's `end` and still reach past it. Extended events are worse. `measureEvent` gives their length, and the only check is `inputHas`, so an event longer than `end - at` is handed to `onEvent` intact. In both cases the event takes in the bytes behind the track, which belong to the next chunk. A visitor can then read a link event or link table built from foreign bytes.

I'll make both cases stop the walk with a new `MELODY_EVENT_PAST_TRACK`, placed before `MELODY_FULL`. For notes, when `notesEnd > end` I take one `noteLength` back. Notes have a fixed length and each starts before `end`, so only the last can cross. The notes wholly inside still reach `onNotes` when there are any (`inside > at`), and then the walk stops at the start of the crossing note. For extended events, I check `length > end - at` after the `inputHas` test and before `onEvent`. A note that ends exactly at `end` is not cut, because the test is strict. I choose stopping over clipping the event or resuming at `end`: a clipped event is no event at all, and resuming would guess at structure. Stopping matches how `MELODY_TRACK_CUT` already ends the walk when the input runs out.

The new stop is an in-track stop like `MELODY_TRACK_CUT`. `inspectMelody` has to count it in `inTrack` so that `stopped` carries `w.tracks`. Any other switch or message table over `MelodyStop`, probably in the converter, still needs a look for the new value.

The version fix is small. Links are decided at the first track, so a "vers" chunk after a track cannot change how they were read. Letting it overwrite `w.version` would report a version that does not match what was actually used. I gate the assignment on `w.tracks == 0` and note this in the field's comment. A "note" chunk keeps updating `noteFlag` as before.

Tests should cover these cases:
- A track whose declared length ends mid-note: the earlier notes are reported, and the walk stops at the crossing note's offset with the new stop and that track's number.
- A track that is a single crossing note: no `onNotes` call at all.
- An extended event that overruns the track's end but not the input.
- A note ending exactly at the track's end: the walk continues normally.
- A "vers" after the first track is ignored, while one before it still sets the version.